The campaign graph takes the scenario folder as a plain std::string, the same type the core uses for Windows-1252 game text. A folder path should be a real filesystem path, so that scenario files are found correctly. Then the map's "found" flags stay right for folders whose names aren't plain ASCII.

Today campaign_graph takes scenario_folder as a const std::string&. It marks each scenario as found by calling join_path with the file name read from the overview row, then file_exists on the result. The folder and the row's file name are both plain strings, so nothing separates a filesystem path from game text. A folder with non-ASCII characters is probably joined and tested in the wrong encoding. The rest of the editor is moving folders to NativePath: the chooser, folder picker, copy window and report paths all carry it now. So this header should include platform/native_path.h and take a const NativePath& too.

The file name from the row is still game text. In the implementation, join_path should give way to join_game_name, which converts the leaf name while joining it to the native folder. I won't convert the folder back to a string, which would bring back the mix-up. Callers of campaign_graph will need a look to make sure they pass a NativePath. A test should build a graph with a scenario folder that has non-ASCII characters and a file in it, and check that found is true. It should also check that an empty file name still gives found as false.